Two edge cases in the command path need pinning down. A command aimed at the far corner of the 20-by-20 board, row 19 and column 19, must turn the dog there as a command anywhere else would. A computer player's first command should come at time 0, the moment the game starts.

giveCommand drags from the cell centre through the game's mouse rules. Its test so far uses only cells in row 0, so nothing checks that the last row and column count as on the board. A wrong bound at 19, whether here or in the script reader (which must reject row 20 as off the board), would be easy to miss. I want a test that puts a sitting dog at (19, 19), gives a Left command there and expects DogLeft. The script parser also needs a case for "0 1 20 up" that reports off the board, so that both sides of the bound are fixed.

The recorded-and-replayed simulation test checks only that more than two commands were recorded. A bot that waits before its first look would still pass that. The bot work also changes how it ranks turtle needs and whether it acts at tick 0, probably through changes to its urgencies. So I assert that the first recorded command has at equal to 0. This keeps replay faithful from the very start of the game.